The test helper hook in the StandinMainThread tests has a public counter named `serveCalls`, which breaks the project's naming rule that data members carry an `m` prefix. Other tests are being brought in line with the house naming rules, and this counter should follow the same rule so the suite reads consistently.

The fake hook class overrides Serve(int) to bump a public std::atomic<int> counter, and the InstalledHookCarriesCallsAndNullRestoresTheDefault test reads it. The test checks that the counter stays at 0 after a direct StandinMainThread::Serve(5). It then checks that it reaches 1 once ServeFive runs through RunOnMainThread. The hook already uses the m prefix for its other state, such as mThread, so the bare `serveCalls` is the odd one out. Sibling test files are making the same kind of cleanup: member fields gain `m`, as with `largest` becoming mLargest, and constants move from k to c.

I am renaming the field to mServeCalls and updating the two EXPECT_EQ reads. The rename should also reach any other use of the field in this file. Keeping it public is simplest, because the test reads it directly and an accessor would add nothing. Behaviour does not change, so the existing expectations of 0 and then 1 stay as the check, and the test only needs to compile and pass as before.